The paging session treats every line from the server as a whole reply. A continued reply such as "250-Pager ID Accepted" followed by "250 Pager 5 is on duty" is read as two replies. That knocks the dialogue out of step: the 250 that answers MESS can be taken as the answer to SEND. Continued replies should count as one reply each. When one breaks its own form, the host should get a clear error that says what this means for the page.

Today sck_DataArrival passes each framed line straight to HandleReply. Lines are gathered into replies by the assembler in the session, and the session reports kMalformedReply when the assembler finds that a continued reply runs past its bounds or changes its code. That error needs words in this messages file. I want it to name the reply by its first line, quoted and cut short. Quoted drops trailing CR and LF, keeps at most 60 bytes, and adds "..." when the line was longer, so a runaway server line cannot flood the message. The reason comes from the caller, for example "its code changed from 250 to 554".

What the message says about the page depends on the state. Before SEND is written, the page was not sent. While waiting for SEND's reply, nobody can know. I'm pulling that choice into PageFate so it can be reused. ConnectionLostAwaitingSend already carries the uncertain wording, and I'm leaving it as it is. Quoted needs std::size_t, so cstddef has to be included. The tests should pin both fates: a 250 continuation followed by 554 must give "its code changed from 250 to 554" with the not-sent wording before SEND and the uncertain wording at SEND. They should also show that a valid continued reply reaches the host whole.